Pages that pass a movie a query or fragment, such as "player.swf?debug=1", break. The movie is looked up under the whole name, and the parameter never reaches the player. The stored file should be written under the name before "?" or "#", and its address should keep the suffix. Movies the book does not store should be left untouched.

CheckMovieAddresses is the test helper that checks each movie address in a produced page. Today it rejects any address containing "?", "#", a quote or a space, on the view that such characters must always be percent-encoded. Once ExtractMovieFile appends the page's query or fragment to the file:// address as written, valid addresses will contain a literal "?" or "#". So I keep rejecting quotes and spaces only. Before decoding, I cut the address at the first "?" or "#". A "?" or "#" that belongs to a stored file's own name is still encoded by FileUrlOfPath, so it is probably not cut. The remainder is still percent-decoded, converted with Utf8ToWindows1252 and required to lie under the folder.

The address variable stops being const because I reassign it. Existing tests that name a clash movie like "clip.swf/x" now also need that file stored. Otherwise it is never written and the note about an unwritable movie would not appear. A new test should pin these cases: a query or fragment carried on the address, the file written under the bare name, and an unstored movie leaving the tag and TempDir() empty.